When the TLS folder leaves the CA list, the client certificate or the client key empty, the ssl_context error only says "no client certificate configured" or similar. It does not say which file in the folder was at fault, or whether that file was missing, unreadable or empty. The error and its log line should name the file and the reason, so an operator can fix the right file without turning on debug logs.

Today the ssl_context constructor checks ssl.ca_certificates, ssl.client_certificate and ssl.client_key for emptiness. If one is empty, it calls the local `missing` lambda, which logs the text at err level and throws ssl_error, prefixing the designed OpenSSL-style message where there is one. The CA text has its consequence, ": the service's certificate cannot be verified", baked into the string. That leaves no room to put anything between the subject and the consequence. The folder loader already knows whether each file was missing, unreadable or empty, but that knowledge only reaches the dbg/wrn log lines. It never reaches the settings table that ssl_context reads.

So the loader gets to record a note per value, carried through the SSLT table as ca_certificates_note, client_certificate_note and client_key_note. I split the lambda's text into a subject, an optional note and a consequence. The note goes in parentheses right after "no … configured", and the consequence follows, so the CA message still ends with its explanation. An empty note must leave today's wording unchanged. The designed prefix stays in front of everything.

The setters in settings need a look too. Once a value is set explicitly, its stale folder note has to be cleared, or a later failure would wrongly blame the folder. Tests should pin down the exact thrown and logged text for each of the three notes, and check that each setter clears only the notes for the values it sets.